Several source files, this account-editor test among them, no longer match the project's formatting style. Include blocks are out of alphabetical order: QImage and QPixmap sit above QDateEdit, and the core/main and core/ui headers sit above core/Session.h. Some statements also run past the column limit. Running the formatter over the tree now produces churn, and real edits get buried in noise. The files should be brought into line with the formatter's output so that later changes show only meaningful differences. Test behaviour must stay exactly the same.

In this test file the Qt includes are not sorted. QImage and QPixmap come before QDateEdit, and the project headers list core/main/ScreenArgs.h and core/ui/PhotoBox.h ahead of core/Session.h. Two spots overflow the line limit. One is a TestDb::exec call that wraps a long QStringLiteral SQL UPDATE across two literal pieces. The other is a pair of EXPECT_EQ lines that compare AccountFixture::column results against QStringLiteral values. Nothing here is wrong in behaviour. The file simply differs from what the formatter emits, so every formatter pass rewrites it.

I'll just apply the formatter's layout rather than hand-tune anything. Includes get sorted alphabetically within each block, case-sensitively. That puts core/Session.h before core/main/… because uppercase sorts first. QImage moves below QDateEdit and QPixmap below QLineEdit. For the long exec call, the formatter breaks after the open paren and indents the QStringLiteral continuation. It keeps the two adjacent string literals split as they are, so the SQL text stays byte-identical. The EXPECT_EQ calls break before the expected value and align under the first argument. I won't reorder includes by hand in some other grouping, because the next formatter run would undo it.

The same pass touches other files. One is another account test that has a misplaced LikePattern include, a long `listed` signature and overlong addAccount and exec calls. Another is an interest-posting source with a KeyDraw include and a braced return list that becomes one element per line. A bill test has a stray blank line and rewrapped saveRegisterBill calls. All are whitespace and ordering only. Include reordering could in principle matter if a header relied on an earlier one. These are probably self-contained, but a build will confirm it.

No new test is needed. The existing ones should pass unchanged, for example EditLoadsOfficeBeforeCollectorAndShowsTheProductsCurrentTerms and SaveCleansTheBoxesAndRefusesWithFocus. That shows the SQL strings and expected values survived the rewrap intact. The other thing to check is that a formatter check run over these files afterwards reports no changes.